The real-time terminal mode should end whenever the user leaves the terminals ribbon tab, whichever tab they switch to. When it ends this way, the Start command must be available again so the mode can be restarted from the terminals tab. Going back to the terminals tab must not turn the mode on by itself. If monitoring keeps polling terminals after the user has moved to unrelated work, it keeps talking to devices no one is watching, and the mode's state becomes unclear. This behaviour needs to be reliable and covered by a test.

`TerminalRealTime` is driven by the `S_Start` command and exposes `monitor().isOn()`. The existing form test checks only that start and end switch the panel and the communication bar and stop `realTimeArea().pollTimer`. Nothing pins what a ribbon tab change does to the mode. The tab-change reaction is probably tied to particular tabs, or to fixed tab positions, rather than to "anything but the terminals tab". I want it keyed to the terminals tab alone, looked up by its name `dxRibbon1Tab6` through `TRibbon::tabIndex`, so reordering tabs cannot quietly break it.

The rule is that leaving the terminals tab for any other tab ends the mode. Arriving at the terminals tab does nothing. That second half matters: a handler that toggles on every change, or restarts the mode on return, would be wrong. After an end caused by a tab switch, `S_Start` must be enabled again, exactly as after a normal end. I still need to check that ending through this path takes the same route as the explicit end. Otherwise the panel, the bar or the timer could be left in a half state.

The test builds the real-time object and starts it up. It then loops over the other tabs `dxRibbon1Tab2`–`5`, `7` and `8`, with `SCOPED_TRACE` so a failure names the tab. Each pass selects the terminals tab, triggers `S_Start`, and asserts the mode is on. It then switches to the other tab and expects the mode off and `S_Start` enabled. Finally it starts the mode, leaves for `Tab2`, comes back, and expects the mode to stay off.